The source does not match the project's formatter settings. Declarations in a run are not column-aligned, and long calls wrap at a shorter width than the configured limit. Reformat so that running the formatter leaves the code untouched and formatting checks stop complaining.

In RunPick, the `char line[256]` declaration's name does not line up with the neighbouring declarations the way the formatter expects. The snprintf call also breaks after the format string, although the configured column limit has room to keep `guidText.c_str ()` on the first line. The code is correct as it stands: the format string, the three PRId64 conversions and the PageIndex calls on hitElementIndex, hitBodyIndex and hitPolygonIndex stay exactly the same. Only whitespace and line breaks move. The companion changes show the same thing happening elsewhere: aligned declaration names, single-line short functions, and rewrapped lambdas.

I'll let the formatter produce the layout instead of hand-aligning it. Hand alignment would just drift again on the next run. Nothing changes behaviourally, so no new test is needed. The useful check is that the build still compiles and that rerunning the formatter produces no further changes.